A NAT history file is rejected too often today. If a virtual NAT gateway's entry has a null "eip", or a "subnet_id", "subnet_cidr" or "az" that is not a string, the run stops with an "has no text …" error. Such histories exist and should be accepted. Only "nat_gw_id" needs to be text. The other values should carry into the written subnet config exactly as the history holds them, with null staying null. A real entry whose "subnet_id" is not text should match no gateway. An entry that lacks a key the history requires should still stop the run.

Today `historyFault` checks each "natgws" entry with a helper that requires a key to be present and a string. It requires "nat_gw_id" and "subnet_id", and for virtual ids also "eip", "subnet_cidr" and "az". `NatGwInfo` matches this: `subnet_id`, `nat_gw_public_ip` and `az` are plain strings, and `subnet_cidr` is an optional string that `toDict` passes through `textOrNull`. So a virtual gateway with `"eip": null` or a list as its block stops the run, even though the values could simply be copied into the config. The cause is the string typing on both sides: the fault check can only accept what the record can store.

I plan to keep "nat_gw_id" as the one key that must be text. It has to be, because `isVirtual` and the map are keyed on it. Every other required key only has to be present, and the fault text changes from "has no text \"x\"" to "has no \"x\"". The gateway's subnet, public address, block and zone become `sdk::Json` in `NatGwInfo`, and `toDict` writes the subnet, address and block straight out. I could instead turn non-string values into text. That would write the string "null" where the history has null and a dumped list where it has a list, so the config would no longer reflect the history. An optional string also cannot hold a number or a list. A real gateway's `az` defaults to an empty string, so its behaviour stays text-like.

There are edge cases. A non-text "subnet_id" on a real entry should match no gateway rather than stop the run. A zone that is not text names no zone, so the virtual gateway finds no private subnet and the run stops. The log line then needs to show the value in readable form: text as it stands and anything else as JSON, for example {"zone":"a"}. Callers that build `NatGwInfo` from AWS strings probably still compile through implicit conversion, but I need to check them. For tests, I update the expected fault messages and keep a case with "eip" missing altogether. I also add cases for a null address, a number as the subnet and a list as the block, each written through unchanged. A number as a real entry's subnet should drop that entry, and an object zone should give the error line with its JSON.